The test suites for the import stages mix languages. The fixtures, helpers and parameters are named in Spanish (Poda, CasoPoda, Llenar, DialogosGuion), but the test names and parameterised case labels are English, such as RemovesWhatItShould and AnswerYesRemovesGroupsAndTeachers. The test helper header is also included by a bare name, unlike the other support headers, which sit under the apoyo/ directory. I want every test and case name rendered in Spanish to match the rest of the code, and the helper include written with its directory like its siblings. Test behaviour must not change.

In this file, the pruning suite runs the parameterised test Poda.RemovesWhatItShould over four CasoPoda values. Each value carries its name as the first field, and the INSTANTIATE_TEST_SUITE_P name generator returns that field directly, so these strings become the gtest case names. PodaVacia.EmptyTablesAskNothing checks the empty-table path. All of these names are English, while everything around them is Spanish. The file also includes "cli_prueba.h" by bare name in its own block, next to "apoyo/tablas_prueba.h". That only works if the include path happens to reach the helper directly. The other support headers use the apoyo/ prefix, so I want this include to be explicit and consistent as well.

I considered leaving the case labels alone and renaming only the TEST_P and TEST identifiers. That would leave half-English output when the filter names are listed, so I am translating the CasoPoda name strings too. The new labels must remain valid gtest parameter names, which means ASCII letters and digits with no spaces or accents. For that reason I write "Si" instead of "Sí". Each label has to stay unique within the suite or gtest will reject the instantiation. The flags, counts and expected group and teacher lists in each case stay exactly as they are. Only the labels change.

The sibling suites get the same treatment. HorariosGrupo, DiasHoras and HorariosOcupaciones, along with their parameterised cases, have English names and mostly the same bare include. Any CI filters or scripts that refer to the old English names will probably need updating, and that still needs checking. As for testing, nothing new is needed. The suite should compile with the prefixed include, and it should list and run the same number of cases under the Spanish names with identical outcomes.